Taking a physical-printer evidence snapshot starts one thread per socket endpoint just to probe whether it accepts a connection. That is wasteful when there are many candidates. Probing should wait on all endpoints together within the same timeout, give one reachable-or-not answer per endpoint in the endpoints' order, and skip unusable endpoints.

Today the first step of captureSnapshot hands the candidates to concurrentlyMapped. That starts a thread per BridgeSocketEndpoint, and each thread calls SocketPrinterProbe::canConnect with budget_.socketProbeTimeout. The work of each thread is mostly waiting on a non-blocking connect, and one wait over many sockets can do that. So I want SocketPrinterProbe to offer canConnectAll, which takes the whole vector and the timeout and returns a vector<bool> aligned with the input. Then the step just calls it, and the loop that fills reachableSocketEndpoints stays as it is.

Host names still need a lookup that blocks, so those probably still get a thread each. Numeric addresses are waited on together. An empty host or port 0 is never tried. The test should pin down several things: answers come back in input order, including duplicates; exactly three connections are accepted across the reachable entries; a zero timeout gives all false; an empty input gives an empty result. Separately, QueueResolver's per-queue requests are quick enough to run in sequence, so the ConcurrentMap header comment's examples need updating.